Statement imports confirmed through the import dialog carry no record of when they happened. Each import should be stamped with the time it was confirmed, so that users and later tooling can tell when a given batch of transactions entered the ledger.

Right now `confirm` builds a preview and calls `import::importPreviewed` with only the ledger state, the preview, the choice, and an id source. `importPreviewed` then passes `importStatement` a source descriptor made of "csv", the target account and the new account name. No time is available anywhere along that path, so the import cannot be dated. I want to read the time once in `confirm` from `services.clock.nowMs()`, format it with `records::isoTime`, and pass it down as an extra `importedAt` argument that ends up in the descriptor. That means including the records versions header here.

Going through the session clock instead of calling the system clock inside the import code keeps the import module pure and lets tests supply a fixed clock. Reading the time a single time per confirm also gives every record in one batch the same stamp. Other callers of `importPreviewed`, and whatever consumes the descriptor inside `importStatement`, probably need updating as well. A test should confirm an import under a fixed clock and check that the resulting ledger carries exactly that ISO time.